The MIDI output code keeps the chosen device id in its own global variable. Start-up reads that global, and selecting a device from the list writes it. The options file, the main window and the options dialog all handle the same setting, and the tests have to reset that global before and after each case. I want the device id to live with the rest of the application's settings. The MIDI code should open whichever device it is told to open and report the chosen id back to the caller, instead of holding that state itself.

Today the MIDI output file defines MidiDeviceIndex with a starting value of 0, where -1 means the mapper, and exports it from the header. StartMidiOutput lists the devices, maps MidiDeviceIndex to a list entry through ListIndexOfDeviceId, and opens it into MidiOut. SelectMidiDevice turns a list index into an id with DeviceIdOfListIndex, stores that id in the global, closes MidiOut and reopens it. The main window does not yet pass a settings_ object to the load and save calls, and TFOpt still reaches the key map and kit through globals, so the device id is not the only setting held outside settings_. I'll have StartMidiOutput take the id by value, because start-up only reads it. SelectMidiDevice takes it by reference, because it has to write the new id back. The main window passes settings_.MidiDeviceIndex to both. I'm keeping MidiOut global for now, since SendShortMsg and the destructor use it as a handle, and moving it would be a separate change. The documented behaviour stays as it is: after a failed open, the caller's variable still holds the failed id, so saving the options keeps the user's choice.

The tests no longer set or reset the global. They pass -1, 0 and 7 straight to StartMidiOutput, and for SelectMidiDevice they use a local that starts at 0. They should confirm that picking list entry 3 writes -1 and opens -1, that entry 2 writes 2, and that a stored id of 7, which is no longer listed, shows no entry and fails to open. The options loading and saving code probably needs a look so it reads and writes the settings field rather than the old global.